The VP section of a program has its layout written out twice. The grid editor that writes an entry's value or controller byte keeps its own constants for where the entries start, how big each is and which byte is which. The MIDI controller state reads the same section using bare numbers. If the two ever disagree, the editor writes the wrong byte. The section's layout should be defined once, and both readers and writers should use that one definition.

Right now VinfoPclass::writeEntry works out the target byte from its own file-local constants. Entries start at offset 4 from vpsStart, each entry is 4 bytes, and the value and controller bytes sit at 2 and 3 within an entry. Prepare_VP_mods reads the same section using literal offsets: the header word at 0, the count at 2, and per-entry bytes at 4, 5, 6 and 7 plus 4 times e. The two agree today only by coincidence of hand-copied numbers. I want the layout described once, next to vpsStart in ProgramLayout. That means offsets for the header word, the count and the entries, the entry size, a small enum naming the four bytes of an entry, and a constexpr helper that returns an entry byte's position from the section start. Putting it there rather than keeping the editor's constants is what lets the controller-state reader share it.

In writeEntry I pick vpsValue or vpsController from the group and add the helper's result to vpsStart. The existing bounds guard stays as it is, so a row past the end of the buffer still writes nothing. The helper widens to int64 before multiplying, which matches the old cast. A test should pin the helper's positions, meaning entry 0 value at 6 and entry 1 controller at 11. It should also check that an edit through writeEntry reads back unchanged through Prepare_VP_mods.